The stop/start/run shell enables and disables the Stop, Start and Run toolbar buttons by reaching into the main window's button dictionary and toolbar directly. That couples it to toolbar internals. The window should own this: the shell asks for a named button to be enabled or disabled, and the window does the lookup.

Right now setRunnerButtons loops over the captions "Stop", "Start" and "Run". For each one it looks the caption up in Zelquorn_Window::ToolButton_Dictionary. It skips the caption if there is no entry or if My_Toolbar() returns null. Otherwise it fetches the QAction through Item and calls setEnabled. That means this file has to include the toolbar header and QAction, and it has to know how the window maps captions to toolbar items. Any other caller that toggles buttons probably repeats the same lookup.

I'll give Zelquorn_Window a SetToolButtonEnabled(caption, enabled) method that moves that lookup inside the window. The loop then becomes a single call per caption, and both includes go away. The new method has to keep the same quiet no-ops: unknown caption, no toolbar, or no action for the item. The window header and source need the new declaration and definition. Tests should check that known captions toggle their actions, and that a missing caption or a missing toolbar does nothing instead of crashing.